Writing the calculation text file makes a large run noticeably slower. Every megabyte of text gathered is written to disk on the calculating thread, which stops until the write is done. Building each line also costs more than it should, with many small appends and numbers formatted through an intermediate string. I want the run to keep calculating while earlier text is written, and pieces and numbers added to the text more cheaply. The file must come out byte for byte as it does today, and write failures must still be reported as clear errors.

Today CalcText gathers its text in a std::string. Every piece goes through startPiece, which writes a pending CR LF and, once the buffer has reached kFlushSize (1 << 20) at a line end, calls flush. flush writes the whole buffer with file_.write on the calling thread and throws FileError if the write is short. Numbers go through appendFixed. For precision 0 to 8, finite values whose scaled magnitude is below 1e9 and not within 1e-5 of a tie, it rounds the scaled value, formats it with std::to_chars into a local array, and appends the pieces and the separator (cp1251-converted when it is not ASCII) to the string. Everything else falls back to appendFixedExact.

The cost has two sources. Disk writes block the calculation, and every small piece pays for std::string growth checks, and often for a library memcpy call too. My plan is a second thread that owns the file while it is open, with two buffers swapped between it and the text. When a buffer fills, handOver waits for the previous write to finish, swaps the vectors and wakes the writer. This gives double buffering with one write in flight and needs no queue. A failed write is recorded (only the first failure) and thrown at the next handOver or at finish, which flush(true) calls from close. I considered simply raising kFlushSize. That saves syscalls, but the calculation would still stall on each write.

For cheap appends, the text becomes a std::vector<char> with a used_ count. The buffer is sized kFlushSize plus 64 KiB of slack so the line that crosses the flush size rarely forces a resize, and room() hands out a pointer, calling grow() only for a very long line. putBytes, node, end and startPiece move inline into the header, and short copies use two overlapping fixed-size moves. The number shortcut becomes a free function that writes straight into that room. It uses a two-digit pair table, pads with leading zeros to precision + 1 digits, and receives the separator already converted once in the constructor. It does 16-byte and 8-byte moves whose tails the next part overwrites. So I have to check the bounds: n is below 1e9+1, so at most 10 digits end at the middle of a 32-byte array, and the caller reserves kShortNumber plus the separator's length. appendFixed keeps its contract by running the same function on a stack array when the separator is at most 8 bytes.

The edge cases have to match the old output exactly. The cast to uint32_t must equal floor for non-negative values under 1e9. A negative value that rounds to zero must print no minus sign. Values below one must still print "0" and the separator first. NaN, infinities, precision above 8, values too large and near-ties must still go to the exact path, now through numExact and putBytes.

The writer's lifetime needs care. open stops any old writer before reopening, close finishes and stops it before closing the file, and abandon stops it first. Only one thread may touch file_ at a time. While I am here, the temperature stage can build its repeated line starts once per main instead of issuing many small puts for every section.

Tests should check that num and fixedNumber agree with appendFixedExact across precisions 0 to 8, including leading zeros, negative values rounding to zero, values near ties and values just below and above the 1e9 limit. They should check that a file larger than several flush buffers is byte-identical to the old output, with CR LF between lines but none after the last, that a single line longer than the slack survives, and that a write failure surfaces as FileError from close.